When the page's web process crashes or is killed, the shell keeps everything held for the old page: uploaded texts and reply pieces that will never be taken. Replies to that page's calls still get stored. The shell should recover from a lost web process, and nothing kept for the dead page should linger.

Today the shell builder makes the web view, hooks up downloads, and adds the view to the window. Nothing reacts when the web process ends. The command bridge keeps one-time uploads and reply pieces in maps until the page takes them. A page whose process died never takes them, so they stay in memory. A reply still in flight on another thread would also cut a long answer into pieces that nobody collects. I will register a handler on the view right after `make_web_view`, in a new web_process_recovery header. It probably reloads the page and tells the bridge that the page was replaced. The bridge needs a page number, and each `PageResponder` records the number at construction.

`reply_in_pieces` takes that number and returns nothing once the page has moved on. The responder then sends a rejection message instead of storing pieces. Checking the number and clearing the maps must not race. I am adding a shared/exclusive mutex: cutting replies takes the shared side, and `replace_page` takes the exclusive side while it bumps the number and clears both `OneTimeTexts`. `clear` swaps the map out under the lock, so the texts are destroyed outside it. A test should check three things after replacement. Old upload and piece tokens become malformed. Short and long replies for the old page yield nothing. The new page works as before.